The desktop control window is drawn from scratch on every paint, even when the only thing that changed is the selected panel's preview picture. That preview updates far more often than anything else in the window, so most paints redo layout, text and every other element for nothing, and then the whole picture is copied again into the window's buffer. I want repaints where only the preview changed to cost roughly the preview's own work: the rest of the window reused in place, only the preview's area redrawn and copied. The result must stay pixel-identical to a full paint.

Today RenderVRControl builds a fresh ControlPicture on every call. It fits a zoom, draws either planner mode or drawNormal, and inside drawNormal, drawPreview fills the kPreviewBack backdrop and immediately composites the preview image scaled into the picture. On the desktop side, drawInto asks for a whole new picture each time and passes it to copyPicture, which diffs every row against buf. Nothing survives from one paint to the next, so a preview frame costs a full window paint.

My plan is to separate the preview's pixels from everything else. drawPreview keeps filling the backdrop but only records where the picture goes, as a pixel box (PreviewPlace) with the same clamped truncation it uses now. The actual scaling happens after the rest is drawn, in one helper. RenderVRControl keeps its behaviour by drawing everything else and then scaling the preview in. A new entry point, RepaintVRControl, works against a caller-owned ControlReuse that holds the last picture, the view it was drawn from minus the preview, the fonts, the preview's extent, the place, and a copy of the pixels under the preview.

Reuse is allowed only when the rest of the window would come out identical. That means the same fonts pointer, no planner mode, and a view equal to the kept one once the preview is dropped. ControlView and its nested row types need defaulted operator== for that. Planner mode is never reused, because it draws from the State pointer, whose contents the view does not capture. The preview's width, height and byte count are compared separately, since previewSize decides the layout from the preview and a different size could move the box or the text below it. I keep the pixels under the box instead of refilling the backdrop, because compositeScaled blends over what is already there. Scaling a new frame over the old one would accumulate, and restoring the exact earlier pixels is what guarantees a match with a full paint.

On edge cases: the place can extend past the picture at odd zooms or sizes, so I clip it to the image before copying rows with memcpy. An empty intersection becomes a zero box, and the copy loops then do nothing. When the view is reusable but no preview was placed (the screen picker or the "nothing to show" text is drawn instead), I return an empty box, meaning nothing was painted again. A full repaint returns nullopt so the caller knows everything may have changed. It also resets and records the kept state, including Kept = !view.Eng.

The desktop window thread keeps a ControlReuse next to buf and calls a repaintControl wrapper, which presumably sits beside drawControl and still needs writing or checking. When a box comes back and the client size is unchanged, only that box's rows are copied. That needs copyPicture to take an optional row span, which it trusts as the only rows that differ, unless buf has to grow. A resize still marks every row as changed.

Tests should pin down that a reused repaint gives exactly the same pixels as RenderVRControl on the same view. The panel-loop session test in changes mode can hash the reused picture against the existing expectations. Beyond that, I want checks that reuse is refused when any other view field changes, when the preview's extent or the fonts change, or in planner mode, and that a clipped or absent preview box behaves as described.